Each builder of printer commands, such as picture raster, barcodes and print jobs, checks every command's return code by hand and copies a scratch buffer into the pending buffer by itself. This is repetitive and easy to get wrong. A refused step should still leave pending untouched, with all-or-nothing appends handled the same way everywhere.

Today Build takes an EscCmd and chains return codes from SetJustification, the raster writer and NewLine. AppendBuilt then makes its own EscCmd and appends it to pending only when the code is success. The barcode and job code repeat the same pattern. Cmd now records a refused step in a failure mark that Clear resets, and AppendWhole gives each part a fresh buffer. So Build can take any Cmd, issue the justification and line-end commands without checking each one, and report OPOS_E_FAILURE if c.Failed() is set at the end. The raster writer's own return code still wins, because it can signal an illegal picture and not only a lack of room. A non-positive dots value is still refused up front.

AppendBuilt becomes a single call to AppendWhole. The helper keeps pending unchanged on a refusal, a failure mark or an exception. A test should check that a raster refusal, and a simulated allocation failure during justification or NewLine, both leave pending's length as it was and return the expected code.